The code that writes recordings, traces and high-score runs calls POSIX directly: open, mkstemp, fchmod, rename, fsync, pread, stat and lstat. That ties the session to Unix and keeps it from building where those headers do not exist. Other parts of the program are moving onto the shared file layer for the same reason. The session's file handling should make that move too.

What users see should stay the same. A directory or a dangling link is refused. A pipe or terminal is written where it is. A regular file, or a link to one, is replaced atomically. Reading a recording back for the high-score copy still works.

Today `openNamed` sorts the target with `stat` and `lstat`. A directory is refused. A non-regular file goes to a local `openInPlace`, which opens with `O_NONBLOCK` so that a pipe nobody reads fails at once with ENXIO, then clears the flag. A regular file is resolved with `std::filesystem::canonical`, falling back to the path itself, so that a link survives the replacement. A path that does not exist but is a symlink is reported as a link to a missing file. `openReplacing` builds a temporary with `mkstemp`, widens its mode to what the umask allows, and opens it "w+". `putInPlace` calls `std::rename`. `copyReplacing` reads the source with `pread`, so the stream's position never moves. It then writes into a second temporary, fsyncs it, renames it and syncs the directory. `sameFile` compares weakly canonical paths and falls back to device and inode.

None of that compiles without the POSIX headers, and the settings code already relies on `core/files.h`. So I want to drop the anonymous namespace and the platform includes entirely. Each case becomes a call into the file layer. `files::kindOf` returns a `Kind` covering Directory, BrokenLink, Other, File and None, so the classification can be a switch. I could keep a thin `#ifdef` branch here instead, but then two places would know how to open a FIFO without hanging. The layer is the one place that should know it.

The error messages change shape. I keep the outer wording: "cannot write … : it is a directory", "cannot make a file beside …", "cannot put … in place". The tail now comes from the layer's `why` string instead of `strerror`. One case gets a new shape: an unread pipe used to say "nothing reads from <path>" on its own. It will now read "cannot write <path>: " followed by whatever the layer reports, so the layer's text for that case deserves a look. Every `openReplacing` failure now shares the "beside" prefix, even an fdopen failure that used to name the temporary. `files::resolved` has to keep the old fallback to the plain path when resolution fails. `createBeside` must fill `f.temporary` and return a stream that can be both read and written, because `copyReplacing` reads it back.

`copyReplacing` is the real behavioural change. Without `pread`, I flush the stream, seek to the start, `fread` everything into a string, check `ferror`, and seek to the end again. The seek to the end also runs on failure, so recording can continue. If the read fails, the error is "cannot read back the recording". After a successful read, `files::writeWhole(path, bytes + tail)` does the atomic write. The whole recording now sits in memory once, which seems acceptable for replay files. Whether `writeWhole` still fsyncs and syncs the directory, as the old code did, needs checking in the layer.

Callers move with it. The trace start removes its temporary with `files::removeFile` instead of `std::remove`. `keepHighScoreRun` holds a `files::Lock` and tests it against `files::NoLock` instead of an int below zero. Settings, PNG saving and the tools' text writer go through `writeNamed` and `configDirectory`. `sameFile` simply forwards to `files::sameFile`.

A test should pin down the following. A directory and a dangling symlink are refused with the existing wording. Writing through a symlink to a regular file leaves the link in place and replaces its target. A FIFO with no reader fails promptly instead of blocking. A new path is created and renamed into place, and the temporary is gone afterwards. After `copyReplacing`, the destination holds the recording followed by the tail, and further writes to the source stream still append at its end. `sameFile` should still hold for a path and a symlink to it, and for two hard links to one file.